Two survey tests, VersionFromFakeServerHeaders and VersionFromTheFileSourcesInOrder, only check the CUPS version that the setup run detects, yet each run goes on through all the later setup steps. That makes these tests slow for no reason. I want these tests to finish right after the survey, with the same checks on the version that is found.

The test harness holds a shell prelude with helpers such as timed, keep and lpd_stub. The version tests call lay_package, stage a fake server or a version source, and then run run_setup with WOXLPMODE=CUPS. They look at the logged survey result, kept through keep, and at other files saved to $OUT, such as the captured request or the cups-config output. The setup run probably checks for foomatic-rip once the survey is done and stops when it is missing. If so, these tests do not need the rest of the run. I would rather use that existing early exit than add a test-only switch to the setup script itself.

I'll add a small prelude helper, survey_only, that deletes /usr/bin/foomatic-rip and /usr/lib/cups/filter/foomatic-rip with rm -f, so it does not fail when either file is absent. The comment next to it will explain why it exists. I'll call it right after lay_package, because that probably installs those files, and before the first run_setup. Tests that check later stages must not use the helper. The expected version assertions should stay unchanged. I still need to confirm that the log written before the stop holds the same survey lines that the assertions read.